The export and surface code is gaining support for 16-bit displacement images, and the export tests should check that a 16-bit height PNG produces exactly the vertex positions the displacement formula gives. The per-sample expected-vertex reference lives only inside the surface test. It is also hard-wired to read 8-bit red bytes from the displacement image. So the export test cannot reuse it for 16-bit heights. The wanted outcome is one shared reference formula, with texel values supplied by the caller. The surface test keeps checking every strip vertex bit for bit, with and without relief.

Today the surface test holds its own expectedVertex(e, i, relief) in an anonymous namespace. It takes patchPoint and patchNormal and, when relief is on, moves the point along the normal by a seventh of the bilinear height at (s, t). That height comes from a local lambda reading displacePixels[4 * (row * displaceWidth + col)] / 255. The texel source is therefore fixed to 8-bit RGBA in the globals. The export test wants the same formula but with values decoded from ImageMagick's 16-bit output, divided by 65535. Copying the function would let two references drift apart.

So I move the function into the shared test helper header next to readPly, making it inline and including surface.h and functional there. Its boolean becomes a std::function<float(int, int)> T. An empty T means no relief, so the plain dome path stays a simple null check, and any lambda can supply the texels. The surface test defines T as a std::function with the same 8-bit lambda as before. It passes T when the width is over 511 and nullptr otherwise. The conditional needs both branches to convert to one type, which is why T is declared as std::function rather than auto. That keeps the 511-wide case testing the plain dome just as before. The arithmetic in the moved function is unchanged, so the existing bit-for-bit memcmp comparison stays valid.

The test must keep pinning every strip vertex, both components and positions, to the reference exactly, for width 600 and 511. The new export check compares the 12 position bytes of every vertex of the 16-bit PLY against the formula and expects zero mismatches. The T lambda reads displacePixels at call time, which is fine because the image stays alive through the loop.